Today `--export` writes only PDF, SVG or PNG, so there is no way to get the numbers behind a plotted curve. The wanted outcome is that exporting to a `.csv` path, in any letter case, writes the points the plot draws along with their derivatives and integral. This makes the curve usable in other tools.

The extension picks the export kind from a small table: pdf is the printed page, svg and png are pictures. Any other extension is refused with a message that lists the accepted ones. What I want is a fourth kind that writes the samples of the file's smoothing, with dy/dx, d2y/dx2 and the integral. I'll add it as a new ExportKind with a "csv" entry in the table, and let exportCurve build the bytes from the document's points and its smoothingMode. It should reuse the sampling the plot uses, not a separate sampler, so the numbers match what is drawn. The usage text, the format list and the refusal message all have to name .csv, and their unit tests change with them.

The end-to-end test uses the five-point curve file and writes to "c.CSV", which also checks that the extension match ignores case. It pins down the layout exactly. The header line is "x,y,dy/dx,d2y/dx2,integral". Then come 32 samples for each of the 4 intervals, plus the last point itself as one more line. Every line ends with LF and there is no CR anywhere, so the file is the same on Windows. The first row starts "0,0," and the last data row starts "4,4,". After the final newline the split leaves an empty last piece.